The element-gap tests leave some cases open. Nothing checks where the cut-off lies between a pair that gets measured and a pair that is passed over as surely far apart. No closed-form case has one arc lying inside the other's circle. The random arcs only have their start x moved by about 1e-4, while the kernel's arcs can have ends further off the circle than that. I want tests that fix these limits, so that a gap check that wrongly skips a close pair, or measures a nested pair wrongly, fails.

The fuzz helper builds an arc and, three times in ten, moves its start x and end y by up to 1e-4, on the grounds that the kernel's arcs may not end exactly on their circle. I am not sure 1e-4 is the worst case for the start x, so I am widening that one offset to ±2e-3 and leaving the end y at ±1e-4. The randomised checks then cover arcs whose start is clearly off the circle. The gap code may have to tolerate this, and that code still needs a look.

The near-crossing test checks a line against a shape at fixed reaches, but nothing pins the sure distance itself (elemGapSure of a reach and the line's size). That is the point where elemGapBeyond stops measuring and reports a pair as beyond. I will place a line parallel to sl at that distance, minus and plus 1e-6, and rebuild sc's shape from it with elemGapShapeOf. I expect 0 (measured) just inside and 1 just outside. I will run this at reach 0 and at 0.05, meant to fall below and above the floor's band, so both regimes of the bound are covered. This tests that the bound is tight, not just that it is safe.

For the closed-form table I am adding a nested pair. One arc is the right half of a radius-5 circle about the origin. The other is the left half of a radius-2 circle about (1, 0), so it lies inside the first circle. Its nearest points to the outer arc are its ends at (1, 2) and (1, −2), both at distance √5 from the origin, which makes the gap exactly 5 − √5. The table's loop already runs both orders of each pair and checks that the pair is passed over at nine tenths of the gap and never at or above it.